When change_utf8 tells the user that a list holds words that are not phone numbers, it says that extract_phone_numbers can write only the phone numbers to numbers.txt. It never says what to do next, so a user may stop there or go on feeding the old list. The advice should end by saying to run change_utf8 again and type numbers.txt, in English and in the translated catalog. The same goes for the other cases:
- A list saved as Big5 should get the same command, because that program reads Big5.
- A list that is empty or holds only white space should be described as exactly that, not as "holds no phone number".

Today EntryNotes::note_after_list writes two separate notes. The first, given only when ill-formed UTF-8 was found, tells the user to resave the list as UTF-8 or Unicode. The second, given when any entry was not a phone number, gives the extract_phone_numbers command with numbers.txt hard-coded in the catalog string. open_phone_list, when it finds no entry, gives "holds no phone number". I want to combine the two notes into one. An entry that holds non-UTF-8 bytes cannot be a phone number, since phone numbers are ASCII, so the Big5 case always comes with the extraction note anyway. The Big5 wording becomes the cause, followed by the same command and the "then run change_utf8 again and type %s" ending.

I'm moving the file name into a %s instead of keeping numbers.txt in the string, and adding a shared extraction_advice helper that fills in the shell-quoted list name and the output file. That handles one edge case: a list already named numbers.txt would be emptied by the shell's redirection before it is read, so in that case the output has to be phone_numbers.txt. The helper also lets open_phone_list give the same advice for a zip or binary list, such as a spreadsheet, that I detect through the reader. For the empty case, the message becomes "is an empty file, or holds only white space", because white space looks as empty as no bytes at all in an editor.

The end-to-end expectations need the longer English note, and the Chinese catalog entries need the new translations. The translated test should pin the new empty-file wording and the Chinese "then run again" clause. The dialogue test needs the new empty-file reason. The note-checking helper should expect the Big5 note in place of the plain extraction note, not in addition to it.